Each time a snapshot bank is saved in ranges, the ranged serialize starts a new thread for every range after the first and joins them all before returning. Saves happen repeatedly, so we pay thread creation over and over. The ranges should run on threads the caller supplies and keeps between saves. The joined text must stay the same, and an error must still reach the caller only after every range has finished.

Today serialize(pieces, ranges) clamps ranges to between one and the snapshot count and resizes pieces to match. It then uses a local RangeThreads helper to start one std::thread per range from 1 upward, runs range 0 on the calling thread, joins all of them and rethrows the first error. The helper lives only for the call, so every save creates and destroys its threads. I want the caller to pass a WorkerThreads and let its run(ranges, work) spread the per-range lambda across the workers and the calling thread. I am assuming that run also keeps the first error and rethrows it once all ranges end; I still need to check that in WorkerThreads. With that in place, RangeThreads and the now-unused mutex and exception includes can go. A forward declaration is enough in the header.

The range arithmetic does not change, including HEAD_TEXT, formatHead for range 0, and pieces keeping their capacity between saves. The tests call serialize with a local pool. They should confirm three things: the joined pieces equal the single-string text for any range count, a small bank collapses to one piece, and running several saves on one pool gives correct results every time.